Two tests check that work stays off the main loop or stays cheap by measuring thread CPU time against a control measured in the same run. One test says a picked photo is stored while the window goes on. The other says a long stack leaves in less time than it took to build. On a loaded or unusual machine these ratios move, so the tests can fail or pass for the wrong reason. I want both to give the same verdict on every machine. The photo test should fail only if the main loop really waits for the picked file. The layout test should compare the work done, not the time taken.

Today the photo test builds a 5000 by 4000 image with detail in every pixel and saves it as a JPEG. It then times, in thread CPU milliseconds, a decode and an encode-and-write on the main thread as controls. After handing the file to the gallery action, it uses `longestBusyWhile` to find the longest stretch the main loop stayed busy. It expects that stretch to be under three quarters of the smaller control. Everything rests on relative CPU cost. A machine that is busy with other work, a different JPEG codec speed, or a scheduler that charges time unevenly can push the stall or the controls past that ratio. The big image also makes the test slow.

I want a test that cannot pass while the main thread blocks, and cannot fail while it does not, whatever the timing. A named pipe does this. I create it with `mkfifo` where the photo would be and give that path to `FileChooser::answerForTesting`. Nothing is written to the pipe until the main loop has turned once after the pick. A writer thread waits on a condition variable. Right after `handle`, the test posts a marker with `DispatchQueue::main().async`; the marker sets a flag under the mutex and notifies. If the read runs on a worker, the main loop runs the marker, the writer wakes and writes the JPEG, the read finishes, and the picker goes away. If the read happens on the main thread, the marker cannot run until the read ends, and the read cannot end until something writes. So the writer's wait is bounded at 60 seconds. After that it writes anyway and records that the main loop had not turned. The test then fails on `turnedBeforeWrite` instead of hanging. The image no longer needs to be costly, so a 1200 by 900 solid fill is enough, and the stored size check follows it.

There are some edge cases. A reader that closes early would raise SIGPIPE and kill the whole test binary, so the writer ignores that signal before it writes. Opening the pipe for writing blocks until a reader opens it. That is fine when the picker reads the file as it should, but it is worth keeping in mind if the pick ever fails before reading. I join the writer before checking results, so its flag is settled and no thread outlives the locals it captures. The pickerGone wait keeps its 60-second bound, and I assert on it so a lost pick stops the test early.

The layout test has the same problem: it compares CPU time to leave against CPU time to build. The better measure is the solver's own work. I plan a counter in `Solver` for cells and terms gone through, bumped in `accumulate`, `definedValue` and `substitute`. `definedValue` is const, so the counter is mutable. `LayoutEngine` rebuilds its solver, so it has to carry the count from discarded solvers forward in `rebuild()`. It then exposes the sum as `solverCellsVisited()`. Without that carry, a rebuild during removal would reset the count and could make leaving look free.

With both tests moved off CPU time, the MainLoopStall support header is no longer included by either file. Whether anything else still uses it needs a look before deciding its fate.

The photo test should pin down three things. The marker runs, the main loop turned before the file was written, and the stored photo decodes at 1200 by 900 under the variable's name. The layout test should check that leaving goes through fewer solver cells than building did, and that the frames come out the same as before.